In a playback window the Help menu is not where Mac-style users expect it. The application's menus are put at the front of the bar, so Help ends up before the window's own menus instead of at the end. The wanted bar reads Velmora, File, Recording, Window, Session, Marks, Export, View, Help.

Separately, "Export Session Movie..." uses three periods where every other dialog-opening title uses the ellipsis character. This is inconsistent, and the screen reader voices the two differently.

The tests should hold both.

Today the menus test only checks that the playback window's menu bar begins with the application's main menus in order, comparing `playback->menuBar()->actions()` index by index against `mainMenu()`. That check encodes the old placement, where every application menu sits at the front. I want Help at the end, after Session, Marks, Export and View. An index comparison can't express that.

So I read the bar as a list of titles, with the "&" mnemonics stripped, and compare the joined string to "Velmora File Recording Window Session Marks Export View Help". This pins down the whole ordering in one readable expectation. It also catches a window menu accidentally landing after Help.

Separately, I check that every menu from `mainMenu()` appears somewhere in the bar by identity, not by position. That guards against a title match hiding a duplicated or substitute menu. The placement itself lives in `installInWindow`, where Help has to be appended rather than inserted at the front. Its header comment needs to say so.

For the ellipsis, the `exportAll` title in `U_BuildMenus` has to use "…". I add a test that walks every top-level menu of a playback window and collects any item text containing three ASCII periods. The list is reported on failure, so a future slip names itself.

The test also asserts the exact title of `exportAll`. That way a dropped ellipsis altogether, which the sweep would miss, also fails. The sweep only looks one level deep into each top menu. Submenus such as a recents list probably hold file names, not commands, so I leave them out rather than risk matching a user's file called "a...b".